The artifact containers header defines its own element codecs for text and unsigned integers, which duplicate the record codecs. Every text-to-text map repeats the same long type. I want one shared set of element codecs, so container, table and record fields all describe values the same way.

Today the containers header defines TextElem, U64Elem and U32Elem next to the record codecs. In this header NamedPortListCodec pairs a TextElem name with a PortIdCodec, and SignalToPortCodec maps TextElem keys to PortIdCodec values. I am retiring the Elem structs in favour of TextCodec and U64Codec from codec/record.hpp, which the containers header will now include. Keeping the Elem structs as aliases is the other option, but it would leave two names for the same thing, so I am renaming every user instead.

Here the change is only the key and element type: TextElem becomes TextCodec. For that to be a pure rename, TextCodec must also provide read_byte, because ListCodec and MapCodec refuse byte-string elements through it. I still need to confirm that. Other users need the same update: slice plans, the vector layout, the interface and port tables, name sets and block programs. Tests should round-trip named ports and signal_to_port and check that a byte where a string is due is still refused.